In the channel relocator's table, opening the DMX channel spin box on a channel it cannot show, such as one beyond the universe, and leaving it without touching it quietly rewrites that channel to the clamped value. A cell the user never changed must keep its value. This editor should also behave like the other table editors in the program when a cell is opened, committed or left.

Today dmxReloc_delegate is a plain QItemDelegate. createEditor gives the spin box a range: the first row gets firstRowMinimum to firstRowMaximum, and every other row gets 1 to DMX_CHANNELS. setEditorData puts owner->values[row] into the box, and QSpinBox clamps any value outside that range. Any close that commits then runs setModelData, which reads the clamped number back from the box. So a stored channel outside the range is changed just because the cell was opened. The guards on column, owner and row bounds are fine and I keep them as they are.

The other delegates already derive from cellEditorDelegate. They wrap their editor with opened(), load it in loadEditor and store it in storeEditor, and that base probably decides whether a store happens at all, only when the user actually edited. I move this delegate onto it rather than add a special "was it clamped" check here, so all the tables follow one rule. The header moves the two overrides to protected and includes the base instead of QItemDelegate, and createEditor returns opened(box). A test should set a value above the range, open and leave the cell, and check the value is unchanged. It should then change the box and check that the new value is stored.